The letter tiles in the spelling games always use the fixed designed font. They ignore the option to show reading letters that the game's other word displays are starting to honour. Children who rely on the easier-to-read letterforms see mismatched, harder tiles. The tiles should follow that option like the rest of the reading text.

At the moment the LetterTiles constructor builds its caption font with DesignFont, bold Arial at 14.25 points, no matter what the player has chosen. The other spelling forms are moving their word labels over to ReadingFont, which takes the GameState. It picks Andika when options.readingFont is set and that family is installed, and otherwise falls back to the designed family. If the tiles keep their hard-coded font, they will be the one place in those games that ignores the choice. I could pass a ready-made QFont in, as MakeLetterBox and WormFieldView now do. Passing the GameState keeps each game's call short and leaves the font decision inside the tiles.

The constructor gains a const GameState& right after the parent, and the header forward-declares GameState. Every caller, probably each game's MakeLetterTiles, needs updating to pass its state_. A test should build the tiles with readingFont on and off. It should check that the captions get Andika when that family is available, and plain Arial when the option is off or the family is missing.